Invoices set up for printing layout 18 cannot be printed from the continuation-form path. Only layouts 13, 15, 16, 25 and 26 are supported there, so layout 18 has no page printer and no registered form.

The wanted printout is an 88-line, 141-column form. It shows the invoice number in double width at the top and again at the foot. It lists up to twelve receivables four to a line, with the delivery address beside them. Each item carries a letter for its fiscal classification, explained in a legend in the footer, and the products' RENASEM registrations follow the observations.

The output should match the existing paper form, both on a port and to the file.

Layouts 25 and 26 share `FolhaVendidaNF`. Its constructor always prepares the item query from `kItens`, and `imprimeItens` always puts the first item of a page on line 22. The layout 25 class keeps several pieces private that layout 18 needs just the same: the `kDocumentos` receivables query, `inscricaoDestinatario` with its "AC" order check, and the observation building inside its `carrega`. That building adds the discount between blank lines, the invoice's `nfobs`, and the company message unless the type is "AC", the last two wrapped at 130. Layout 25's `Cabecalho` also has a local lambda that chooses the delivery address for "AC" and the partner's own address otherwise.

I want layout 18 as a new subclass without copying those pieces. I'll move them up into `FolhaVendidaNF` as protected members. The observation list becomes a function that returns the lines, and the address choice becomes an `endereco` helper. Layout 25 then calls these, and its output should not change.

Layout 18 differs in two places the base class currently fixes. Its item description is the product's section and sub-section, and its query also needs `estclfiscal` and `est_renasem`. So the constructor takes the item SQL, with `kItens` as the default so 25 and 26 keep theirs. Its items also start on line 29, so `imprimeItens` takes the target line, and both existing callers pass 22. I could subclass layout 25 instead, but its head, footer and item line are all different, and its members are private. Reusing through the common base is cleaner.

Some edge cases need care:

- **Receivables.** The head prints at most twelve, four per line. After the twelfth I still advance the cursor, so the footer's "Forma de Pagto" reads the kind of the thirteenth when there is one, and of the row where the block stopped otherwise. An empty receivable set prints nothing there, and the footer shows an empty payment kind.
- **Classification letters.** Letters are handed out from "A" in order of first printing, and an empty code gets a letter too. The legend is cleared when the invoice loads and after it prints, so one note never leaks into the next. The footer lists six entries.
- **RENASEM.** The registrations are collected once in `carrega`, without empties or duplicates, in reverse order of first appearance. The item cursor is rewound afterwards, and these lines count toward `m_totalLinhas` before `CalculaPaginas`.
- **Delivery address.** For types "DC" and "DF" it is a single blank line. Otherwise it is wrapped at 69, and at most two lines are printed.
- **Returns.** A return reference line appears only when `nfdevnum` is positive.

Outside the class, layout 18 needs:

- the `PaginaLayout18` factory and its declaration;
- an entry in `montaQuadros`: "Nota.txt", the same init sequence and 88-line page length as 26, port only, printed after output to the port;
- an `ImprimeNFLayout18` wrapper and its declaration;
- the header comment updated to list 18.

The head also sends a small paper advance (`ESC J` of 11/216 inch) before the double-width number, which is wrapped in SO/DC4.

For tests, I'll add a golden pair `nf_layout18` for port and file output to the per-layout comparison. The fixture needs sections, sub-sections, a shared RENASEM code across two products and an empty one, so that deduplication and ordering are exercised. A page-by-page test with capacity 3 should confirm two items per page, continuation footers on the full pages, and observations spilling to their own page. The layout 25 and 26 goldens must stay byte-identical, because that proves moving code into the base class changed nothing there.